The window's test files each define their own copy of the helpers that run code on the meter's worker thread and wait for the connected meter to settle. These copies differ only in whether a pending operation counts as "unsettled", and in their default timeouts. They should live once in the shared window test kit, so every test waits the same way and states what it waits for.

The menu-during-load test has its own `onWorker` and `meterSettled`. That `meterSettled` treats the meter as at rest when its `retryTimer` is idle and `currentOperation()` is NONE, and when the emulator's frame log has not grown for 500 ms, with a 30000 ms default. The window-run test has a near-copy that checks only the retry timer, because a meter without storage keeps its directory request pending with nothing sent, and it defaults to 20000 ms. Merging the two into one function that always demands NONE would hang that storage-less case. Checking only the timer everywhere would let this test open the menu while the connect-time directory read or downloads are still running. So the shared version takes an explicit choice between "nothing timed" and "nothing pending".

The helpers go into the window test kit header as inline functions, beside `Form`, and the header then needs the meter, manager, emulator, `QElapsedTimer` and QtTest includes. I am dropping the default timeout so each caller states it. Here that is 30000 ms with "nothing pending". The window-run test should pass 20000 ms with "nothing timed" and drop its own copies. The 500 ms quiet window and the frame-log comparison stay as they are. The existing tests are what pin this down: the menu entries must still wait for the load, and the program run must still connect and end.